The header comments for the 1-Wire API leave out two behaviours callers depend on. OW_ConvertT does not say what happens with parasite-powered devices on the bus, and OW_ReadRAM does not say when it returns false. Please document both so callers can time conversions and handle an empty bus correctly.

Today the header says only that OW_ConvertT runs Convert T on the addressed devices, and that OW_ReadRAM reads the scratchpad into buffer[0..8]. A caller with a parasite-powered sensor cannot tell from this that the adapter holds a strong pull-up after the convert, or how long it lasts. From the behaviour I am documenting, it lasts until the next call on the same port. A caller reading the scratchpad also cannot tell that a false return means no device answered rather than, say, a CRC mismatch. I extend both comments in place rather than adding a separate notes block, so the information sits where people read the signatures.

The wording has to match what the implementations actually do. I still need to check two things. First, that the pull-up really is released by whatever call comes next on port n. Second, that OW_ReadRAM's false path is only the no-answer case and not also a CRC check, since CRC-8 is exposed as a separate function. If the code differs, the comment must follow the code. A test could pin the ReadRAM false return on an empty bus.